The benchmark that compares modellib's load cost with assimp's names the concrete model classes, ModelMS3D and Model3DS, directly. It also has to know which class goes with which file, and it does not use the way the library itself chooses a format. The library is getting a single place that knows every format it reads and picks the right one for a given file. The benchmark should load its grid files through that same choice, so it measures the path a real model load takes. It should also keep working when a format is added or when a format class is renamed.

Today load_with_modellib is a template over the model class M. Each benchmark entry instantiates it with ModelMS3D or Model3DS next to the matching file name, and the loop builds `M model("bench", file)` on the stack. That only works because modellib/modellib.h exposes the concrete classes, and it means the pairing of file with format is written out twice, once in the template argument and once in the file name. Meanwhile modellib_add is moving off its private file_starts_with checks, "MS3D000000" and "MM", and onto a reader table in modellib/model_readers.h. model_reader_for_file picks a reader from the file's opening bytes, model_reader_named picks one by extension, and reader->make builds a Model. The tests and the fuzzer are moving to that table too, so the benchmark is the remaining place that names the classes.

I'll drop the template and ask model_reader_for_file(file) for the reader inside load_with_modellib. For loading real files this is the better choice over model_reader_named. The tests use lookup by extension because they sometimes want to force a reader whatever the file begins with. The benchmark should mirror what modellib_add does, which is to choose by header. If no reader matches, I call SkipWithError("not a model file") and return right away. That way a broken generator or a missing file shows up as a skipped benchmark rather than a crash on a null pointer.

make returns a raw heap Model*, so I hold it in a std::unique_ptr<Model> and include <memory>. The object is destroyed at the end of each iteration, as the stack object was before. The library is putting the animation and mesh release into the destructor, and modellib_remove now only deletes, so probably nothing extra is needed here. One point to keep in mind: the model now lives on the heap, so heap_in_use() measured across the iteration now also counts the Model object itself. That adds a fixed amount per load, and it becomes very small once divided by the triangle count. The member reads become model->numTriangles, model->triangles and model->memoryHeld. The entry points just lose their template arguments.

There is nothing new here for a test to assert. The benchmark already checks numTriangles against kMs3dTriangles and kTdsTriangles on each iteration, and that check also confirms the header-based choice picked the right format for both grid.ms3d and grid.3ds. Any new or renamed format reaches the benchmark through the table with no edit here.